When a text file holds a single-precision value beyond a single's range (for example 1e39, or -4e40), it is read silently as an infinity and stored. It should be reported as an error instead, naming the number as the file writes it, on the line where that number starts. Infinities and NaNs should also print plainly as "Inf" and "NaN".

Today Lit_Single simply casts Lit_Nombre's double to float, so anything beyond the largest single either rounds down to it or becomes an infinity, with no complaint. The origin's Rotation is read through Val on a whole line and cast the same way. Lit_Entier does report out-of-range values, but it names them by passing the double through Chiffres_Single, which handles neither infinity nor NaN. So I want one range test, Hors_Single, written as !(fabs(v) <= FLT_MAX) so that NaN and infinities count as out of range too. Both Lit_Single and a new line-based reader should use it. Chiffres_Single also gets "Inf" and "NaN" branches, and Str_Single and CStr_Single should then show " Inf", "-Inf" and " NaN", which the tests should confirm.

The messages should quote the item exactly as written, so Lit_Nombre keeps that item, and where it began, in new members. Lit_Nombre has already consumed the separator by the time it returns, which could leave the position on the next line. So signale_nombre moves the position back to the item's start, signals, and restores it. The tests should check that FLT_MAX itself is accepted, and that 3.5e38, infinity and NaN are rejected.